When the compiler's writing steps fail partway, the render batch, orchestra and score can end up mixed, with some files new and some old, or half written. A failed run should leave all three old files whole. Only a run that completes every step should replace them, and all three should be replaced together.

Today WritingSteps opens the batch with OpenOutput and closes it with Close, which writes it straight to its target. The orchestra and score are handled the same way. An error in the score step therefore leaves a new batch beside an old score. The table's destructor already drops the new text of a replacing output that is still open, but that logic is inlined there. Once Close has run on a replacing output, nothing can take the file back.

I want the file table to hold completed outputs beside their targets. CloseHeld finishes a file without renaming it. PutHeldInPlace renames the held files in closing order, and DropHeld discards them. If one rename fails, it removes the rest of the temporaries and raises a device error. Abandon pulls the destructor's inline cleanup into one method, so the compiler's retry loop can call it between attempts. The compiler then switches to OpenOutputReplacing and CloseHeld. Form_Load keeps the first error so the message names what failed first. Tests should pin down that DropHeld and the end of the table leave the old files and no stray temporaries, that PutHeldInPlace swaps both files, and that Abandon on a number that is not open does nothing.